In the translation dialog, every Next or Previous reloads all dictionary rows for the original and destination languages. With a large dictionary, stepping through rows becomes slow. Moving between rows should cost about the same whatever the dictionary's size. The candidates shown must still match what the dictionary holds at that moment, including writes from the dialog, the dictionary editor, or another program.

Today PrepareTrans always does the same thing for each language. It sets the where clause to Lang = :Lang, binds the language, and calls RequeryEx(true). It then clears the filter. LoadRecord calls it on every row, so each Next reads the whole language's rows again even when nothing has changed.

I'll give PrepareTrans an OnlyIfChanged flag that defaults to false, so existing callers keep the full reload. Only LoadRecord passes true. With the flag set, the requery is skipped only when four things hold: the query is active, it has a Lang parameter that is not clear, that parameter equals the wanted language, and FileChangedSinceRead reports no write to the file. A new or switched language, a closed query, or any write by this program or another still triggers a reread. I keep the filter reset unconditional, because callers rely on clean filters either way. I am not caching in the dialog itself, since that would miss writes made by the dictionary editor or outside programs.

Tests should cover the following:
- a Save to dictionary
- edits in the dictionary editor
- direct updates from the dictionary page
- external inserts, updates and deletes of translations and originals

After each write, the next row must show the candidates the dictionary holds then. A benchmark of Next, with and without periodic saves, checks that the per-row cost stays flat.